When a user cancels a print job from the abort dialog, or later answers "No" when asked whether to start a fresh document after a cancelled one, the tool-printing call and the LPRINT path both report failure to the running program, as if the program had done something wrong. Only real, reported errors should count as failures. A document the user cancels, or declines to restart, should simply print nothing and let the program carry on. Genuine failures to open a document must still come back as failures, so the program can react to them.

Today `ActivateDocument` returns a plain bool, and false covers two different cases. In one, the program document has `failed` set (it was cancelled) and the user declines the restart question. In the other, `OpenDocument` returns null after reporting an error. `PrintTool` and `BeginProgramOutput` both turn that false into failure. After activation, `PrintTool` also returns the drawer's result, so a `StopPrinting`-style cancel during drawing comes back as false too. The existing test expects false in both cases. That is the behaviour I want to reverse.

I'll split the result into three outcomes: ready, declined and failed. A declined activation is not an error, so `PrintTool` returns true for it and false only for a failed one. When drawing itself returns false, I don't want to guess whether that came from a cancel or a real error. The error state already knows, so I return `drawn || ErrorStateClear()`. The other option, a check on `d.failed` before drawing, looks redundant: activation either restarts a failed program document or declines, and a freshly opened one presumably isn't failed. I'll drop it. When activation isn't ready I set `state.active` back to `state.program.get()` rather than to a saved previous pointer. The success path already ends that way, and after `EndDocument` a saved pointer could be stale.

LPRINT has the same problem, and the split between `BeginProgramOutput` and `ProgramPage` makes it awkward. `ProgramPage` also quietly resets `state.active` every time it is called. I'll fold them into a single call that returns the page, or null when nothing is to be printed, with an out-parameter saying whether that null was a reported failure. The caller, `BeginOutput`, then returns `!failed`, so declined LPRINT lines are silently dropped. The reset of `state.active` moves into `EndProgramOutput`, which every statement ends with anyway. The header comments for `PrintTool` and the LPRINT entry points need rewording to match: false means "after reporting", and a cancelled or declined document prints nothing without counting as a failure.

One edge case is `depth`. `BeginProgramOutput` only increments it when it returns a page, and `EndProgramOutput` already guards against going below zero. So a caller that ends output after a declined start stays balanced. For a separate (user-mode) document, a failed open still returns false. A cancel mid-draw still ends the separate document with `drawn` false, so nothing is printed.

The test for stop-printing should now expect true from the cancelling call. It should still see the "Cancelling..." text, the program document should stay open until the question is answered, and there should be no abort dialog showing. After answering No to the fresh-document question, the call should return true with exactly one question box and the expected wording. A test where the open genuinely fails should still see false. An LPRINT test along the same lines would be worth adding to show that a declined restart gives no output and no error.